Today the sound engine can only be opened on an output once, and the only way to change output is to close it. Closing frees every sample, stream and module. When no audio device is available at startup, the game has no way to keep loading and playing sounds and then move to a real device once one appears. Only the SoundEngine's public switchOutput(output) is named here, because callers must use it.

What is wanted is a way to move an open engine to a new output without losing anything. Everything loaded stays loaded, and whatever is playing keeps playing. If the new output fails to open, the engine stays on the old one and reports failure. This matters so a session that started silently can become audible later without disrupting the game.

The engine's init opens the output, marks the engine open, and starts the feeder thread inline when the output is realtime. close marks it closed, stops and joins the feeder inline, and then closes the output. Neither path can swap the output while everything else stays live, so I'll move the feeder start and stop into small idempotent helpers guarded by feeder_.joinable(). That lets init, close and the new switch share them.

To switch, I take lifecycle_ so the switch can't race init or close. I refuse if the engine isn't open or the new output is null. I open the new output first, with fillRealtime or fillPulled matched to its realtime flag, and return false when that open fails, which leaves the old output in use. Only once the new output is open do I swap output_ and close the old one. For a moment both outputs may call back into the engine. That's acceptable because the fill functions take the mixer lock, so the mix stays whole and the old device just hears part of it. Afterwards the feeder should run only if the new output is realtime, so I start it or stop it to match. I'm not fully sure whether a feeder still running from the old output serves the new one as-is. That needs a look at feederLoop.

A test should cover these cases: switching while the engine is closed fails, and switching to an output that fails to open keeps the channel playing. After switching to a pulled output, the same channel should be audible through pull. Its position should then stop advancing, which shows the silent output no longer asks for frames.